The test harness cannot start gui the way the backend does, with its standard error on /dev/null. Because of that, nothing tests gui's behaviour when its error output has nowhere to go. Tests need a way to run a program with standard error discarded. Then they can check that gui keeps its messages in a file in the user's work area, and that it does not follow a link planted where that file should be.

Today RunProgramAndWait opens /dev/null read-only and uses it only as the child's stdin. It always dup2s the .err file onto descriptor 2. This means every program a test starts has a real stderr, and the stdErr it reports is whatever went into that file. The backend starts gui with stderr on /dev/null, and gui probably behaves differently when it detects that. Tests cannot reach that path now. I want a run option that asks for the child's stderr to be /dev/null.

The simplest way is to reuse the existing nullFd instead of opening a second descriptor. It has to be opened O_RDWR, because a read-only descriptor on fd 2 would make writes fail with an error rather than be discarded. That is not how the backend's stderr looks. O_CLOEXEC can stay, since dup2 clears it on the copy. stdin keeps /dev/null as before. The .err file is still created, so stdErr simply comes back empty. RunOptions needs the new bool, defaulting to false so existing callers are unchanged.

The test should start gui in message mode with errors discarded and pin two cases. With no file yet, the message text lands in gui-errors.txt in the temp folder. With a symlink planted at that path, the link's target stays "untouched".